A few assertions in the robot kinds lint tests run past the project's usual line length. They sit in the checks that each singled-out kind type appears once, that every frame shape has a flash look, and that non-boss scanning kinds carry a weapon between 1 and 4. Anyone reading or reviewing these files has to scroll sideways, and the formatter probably flags them. The long lines should be rewrapped to fit the limit. What the tests check and the messages they print must stay exactly as they are.

Three assertions in this test file are single lines much longer than their neighbours. The first is the loop in EveryKindTheGameSinglesOutIsThereOnce that expects a count of 1 for each type from 1 through kBossKind. The second is the EXPECT_NE on shapeTable(shape, 1) with the "has no flash look" message. The third is the EXPECT_TRUE weapon range check that only runs when the scan is not "BossScan". None of them is wrong. They just run over the length the rest of the file keeps to.

My plan is a pure reflow. For the loop, I move the EXPECT_EQ onto its own indented line under the for header. I leave it unbraced, because the original was an unbraced one-liner and adding braces would be a style change beyond wrapping. For the two streamed assertions, I break before the << chain and indent it as a continuation. That keeps the condition on the first line, so the check stays easy to scan. I leave the shorter loop over count alone, since it already fits. I could reorder or shorten the message text to save width, but that would change the failure output people may grep for, so every string stays character for character.

The main risk is changing behaviour by accident. An unbraced for body with a line break still binds only the next statement, so the loop still covers type 1 through kBossKind inclusive. The << chain still attaches to the same assertion. No new test is needed. The existing tests passing unchanged, with identical failure messages, is the check. It is probably also worth running the formatter over the file to confirm nothing else in it is over-long.